The indexer's walk step picks up hard-linked files as ordinary candidates, so a file reached through a hard link can be read and indexed as though it lived under the repository root. Such files should be left out of the index, each with a visible warning.

Right now walk_step goes through `root` and keeps candidate files after the path filter, the language check, and the size and count limits. It counts files dropped by a limit in `stats` and fails with the walk's error or with the Index "Cannot read repository root" message. Nothing checks the link count, so a file with more than one hard link is treated like any other. I want the walk to refuse these files, and I'll put that check between the size limit and the count limit, so a refused file never takes up a slot under the count limit. I'll log one WARN per refused file instead of only adding to `stats`, because a refusal is something the user should notice and fix, not a quiet budget cut.

The link count probably comes from the same stat call the size check already makes, but that still needs a look. Directories have to be left alone because their link counts are naturally above one. The header comments need updating to list the new step in its place in the order. Tests should cover three things: a file with a second hard link is missing from Found and produces exactly one warning, a normally linked file is still indexed, and the count limit only counts files that were kept.